Under concurrent allocation the peak-bytes statistic can be wrong: it may climb above anything that was actually live at once, or even wrap to a huge value. The blocks-at-peak count has the same problem. Users of these statistics expect the peak to be a true high-water mark even with many threads allocating and releasing. The multithreaded statistics test should catch any overshoot.

Right now CountAllocation works out "live" bytes by loading kBytesAllocated and kBytesFreed separately and subtracting. The code's own comment admits this can be off by another thread's block. It is worse than that. Between the two relaxed loads, other threads can allocate and free, so the pair may not describe any single moment. If freed has raced ahead of allocated in what this thread sees, the unsigned difference wraps to an enormous number, and the CAS loop then stores that as the peak. kBlocksAtPeak has the same flaw, since it subtracts kReleases from kAllocations. I could take a lock around the counters, but that would slow every allocation just to keep the statistics right. Instead I'll keep dedicated atomics for live bytes and live blocks. CountAllocation uses fetch_add on them and takes the returned value plus its own amount, so each thread sees a value that really existed. CountRelease uses fetch_sub on both before bumping the freed and release counters. The peak CAS loop itself stays the same; only its inputs change.

The existing threaded test checks only the counts. I'll scale it up to 8 threads of 20000 iterations each so races become likely, and update the expected totals to 160000. I'll also add a bound. Each thread holds at most one block of under 200 requested bytes, and I allow up to 256 usable bytes per block. So the peak must not exceed the larger of the previous peak and the previous live bytes plus 8 × 256. A wrapped or double-counted peak would break that bound.